The large-page buffer gets its storage from `std::aligned_alloc` and releases it with `std::free`. Some toolchains do not provide `std::aligned_alloc` at all; MSVC is the main one. On those, the buffer does not build, and it is a base utility, so this blocks porting. The buffer should get and release its aligned storage using only standard C++ facilities that every supported compiler provides. Behaviour must not change: the same alignment and capacity rounding, contents kept across growth, and `std::bad_alloc` on failure.

Today `resizeForOverwrite` rounds the wanted capacity up to a multiple of `kLargePageBytes`. It then calls `std::aligned_alloc` with that alignment, checks the result for null itself and throws `std::bad_alloc`, and copies the old bytes across. The move assignment, the destructor and the growth path all release memory with `std::free`. The only problem is portability: `aligned_alloc` comes from C, and not every C++ library ships it.

I'll use the aligned form of global `operator new` with `std::align_val_t` built from `kLargePageBytes`. It is standard since C++17 and is available where `aligned_alloc` is not. It throws `bad_alloc` itself, so the manual null check goes away. If it throws, `data_` and `capacity_` are still untouched, because assignment happens only after the copy. I could have used a platform branch with `_aligned_malloc` here, but that means conditional code and matching `_aligned_free` calls. The standard operator is simpler. The catch is that storage from aligned new must be freed with the aligned delete that takes the same alignment. So I'll put the alignment in one file-local constant and route every release through one helper. That way no `std::free` is left paired with it. I also need to check that nothing else in the project frees `data_` by another route. `align_val_t` requires a power-of-two alignment, which `kLargePageBytes` probably already is, since `aligned_alloc` needed the same. The overflow guard before the rounding stays as is.

Tests should check that `data()` is aligned to `kLargePageBytes` after growth. They should also check that contents survive repeated growth, and that move assignment and destruction of both empty and populated buffers work, including a buffer whose data was moved out.